Launching the app with many installed tarot decks is slow, because every deck folder (built-in, shop and user) is opened and read one after another. Startup should read these folders concurrently so that launch time grows far less with the number of decks.

Today build() loads the built-in deck from the bundle resources, then appendShopDecks() walks the shop folder, and then a loop over the user decks directory clears stale temporaries and calls installUserDeck for each folder. All of this runs serially. Reading a deck is mostly SQLite compiling its schema and statements on a connection of its own, so the reads do not depend on each other and can overlap. I want to gather every folder first, read them all on a few threads, and then register the results in order on the calling thread. That way installedDecks keeps its order (built-in first, then shop, then user) and stays touched by one thread only.

For this the header needs pieces that can be split apart. deckFoldersIn lists the folders, and readUserDeckFolder is a static, thread-independent read that returns a FolderRead holding the deck and whether a user deck is complete. appendShopDeck takes one deck that is already read, and registerUserDeck takes the read deck together with its completeness. Removing stale temporaries probably belongs inside the per-folder read. Tests should check that decks keep their ordering, that a missing built-in deck still throws, and that incomplete user decks are handled as before.